When the operator window and a participant window run in the same process, a change the writer flushes only reaches the reader on the reader's next poll. That can add most of a poll interval on top of the writer's tick. The reader should pick up a committed flush right away, while its timer keeps polling for every other change. The snapshot that follows each flush is a copy of the whole store, and it must not hold up that read. A failed snapshot must never leave the store thinking the flush is complete.

Right now `writerStep` hands the whole flush to the SQL thread as one job. `flushAndReadRevision` calls `flushEntries`, which writes the changed rows, the removals and the revision, then adds a snapshot of the whole current map and trims old snapshots. After that it reads the revision back. When something was written, the callback moves `baseline_` and `revision_`. Nothing tells anyone else, so a reader in the same process only sees the new revision when its own timer fires.

I want the writer to announce that the rows are in through an optional `flushed` hook in `MirrorContext`, which stays empty when no reader listens. The reader also needs a way to act on it. If I just fired the hook after the existing single job, the reader's read would already be behind the snapshot, and that job copies the entire store. So I am splitting the flush into two jobs. The first runs `writeChangedRows` plus `readRevision`. When it reports something written, the callback updates `revision_`, calls the hook, and then posts `snapshotStep` onto the scheduler rather than starting it inline. Because the reader's `databaseChanged` runs synchronously inside the hook, its read should reach the SQL thread before the snapshot job does, assuming the SQL runner serves jobs in order. That assumption probably holds but is worth confirming.

`baseline_` now moves only in `snapshotStep`, once `writeSnapshot` succeeds. If the snapshot fails, the next flush diffs against the old baseline and writes the same rows again. That costs a few redundant writes but nothing worse. A tick that wrote nothing ends right away and does not call the hook. `tickEnded` runs only after the snapshot, so `busy_` stays set across both jobs. A hidden window in that gap still lands on the idle flag. `flushEntries` and `copyStoreIntoDatabase` still need rows and snapshot together, so the helpers they build on get split into row steps and snapshot steps. The initial copy keeps everything in one transaction. The final flush path needs a look to confirm it still uses the combined flush.

On the reader side, `databaseChanged` mirrors `windowHidden`. Both go through one `tickNowOrWhenIdle`, which ignores calls while stopping and sets a flag when busy. Since that flag now serves both roles, I am renaming `flushWhenIdle_` to `tickWhenIdle_`. A reader told during a running read must read again as soon as that read ends, or it could miss the newer revision until its next poll.

Tests should pin down four things. A change set between the writer's tick and the reader's poll arrives at the reader before that poll would have fired. The announcement carries the writer's flush time. The hook fires once, and not at all for empty ticks. A snapshot is still written afterwards. A second test should block the SQL thread, notify a reader mid-read, and check that it reads again right after.